The test suites each carry their own helpers for temporary folders and for reading a file whole. The transfer tests have a `TempDir` whose `Path()` returns a string and a `ReadFile`. The service tests use a folder object with a lowercase `path()` that gives a filesystem path. New tests, such as the process tests for an error file, need the same helpers again. The suites should share one temporary-folder helper and one whole-file reader, so that test code reads the same everywhere and the helpers do not drift apart.

In this HTTPS test file, paths are built by gluing strings. `Certificates` takes `dir_.Path()` as a `std::string` and appends "/ca.pem", "/" + name + ".pem" and so on. The test body builds its job base as `dir_.Path() + "/CARROW_81234"` and reads the output with `ReadFile`. Both helpers come from the transfer test header, and it declares its own `TempDir` with `Path()` returning a string.

I am moving those helpers into a shared header-only `TestFiles` namespace. There `TempDir::Path()` returns a `std::filesystem::path`, which suits the service tests that already join paths with `/`. It also gains `File(name)`, which gives back a string. The transfer header re-exports `ReadAll` and `TempDir` with using-declarations, so this file compiles once its callers switch over. Keeping `Path()` as a string would suit this file but not the path-based callers. Making it return a path does break `dir_.Path() + "/..."`, since a path plus a C string does not give a string.

`File()` is the tidiest replacement for the `CA`, `Cert`, `Key` and base-name builders. The constructor still wants a plain string `d` to concatenate many names, so I call `.string()` there rather than rewrite every line. `ReadFile` becomes `ReadAll`, which returns an empty string when the file cannot be read. The expected "secure:<Login/>" comparison still behaves the same. The job test file and any other users of the old `TempDir` or `ReadFile` need the same edits. The new process tests should check that the error file is replaced rather than appended to, using the shared helpers.